Aborting an install from the terminal window can let the program move on while dpkg is still configuring a package. apt-get runs dpkg in a session of its own, so the terminal reports its end as soon as its own session is quiet. A window closed while its end is being reported can also be freed under the code still handling that report. Both cases need fixing: the next step must wait until dpkg is truly done, and the window must survive until the report has finished.

Today cancel() terminates apt-get through OwnProcesses::terminate. The terminal widget only watches the shell's own session before it emits finished. dpkg, which apt-get started in another session, is not counted, so the end is reported too early. I want cancel() to tell the TermWidget, before it terminates apt-get, which sessions sit below the shell. I can get those from OwnProcesses::sessionsBelow on getShellPID(), and awaitSessions adds them to the set the watch timer polls. I take the snapshot before terminating, because afterwards the parent chain from dpkg back to the shell may already be broken. I also turned the old combined condition into an early return on aborting, so a second cancel neither adds sessions again nor signals again.

The second problem is re-entrancy. endTerminal emits closeTerminal, and receivers such as FormMain::checkFinishInstall carry on synchronously. They may wait on hidden commands while the event loop turns. If the user closes the window then, closeEvent calls deleteLater, and the pending deletion can take effect while the receivers are still working inside it. A reporting flag set around the emit makes closeEvent skip the deleteLater in that window. I still need to check what frees the window when a close lands during the report, since the new closeEvent comment promises this. Tests should check that a cancel reports finished only after the dpkg session has ended, and that a close during closeTerminal does not delete the form.